In the test where textures are dropped on a worker thread while views switch, a failing check inside the frame loop aborts the test body straight away. The worker thread is then never joined, so the run crashes or hangs instead of reporting the failure. A failing check there should be reported, and the test should still finish cleanly.

The loop runs up to 400 frames. Each frame makes `second->context()` current with ASSERT_TRUE, clears, swaps, then builds 20 `CCTexture2D` objects and hands them to a worker under `mutex`. Each `initWithData` is also checked with ASSERT_TRUE. In gtest, ASSERT_* returns from the enclosing function when it fails. If a context switch or a texture init fails, the test leaves before it reaches the code that probably stops and joins the worker. A `std::thread` that is still joinable when it is destroyed calls terminate, and a worker left waiting on the mutex or queue could hang. Either way, one ordinary failure becomes a crash or a hang.

The simplest fix is to use EXPECT_TRUE for both checks. A failure is then recorded, the loop keeps going, and the join still runs. The worse the state, the more noise later iterations may add. That is acceptable, because a clean, reported failure matters more. I'll add a comment so nobody turns these back into ASSERTs. Any other ASSERT between the worker's start and its join still needs a look.